The test helpers that predict depth-buffer values and floor hits always assume the viewer's own near and far planes. So no test can check the viewer's clipping or depth precision under other planes. The depth expectations should work for any near/far pair, with the viewer's defaults kept.

Right now windowDepth and floorHit read kNear and kFar directly. The window-depth formula and the floor-hit range check are both fixed to the viewer's default planes. I am about to add a hook in the GL window code that swaps the viewer's gluPerspective near and far values. The scene oracle is also gaining a planes field on View. Once a test runs the viewer under substituted planes, these helpers would give the wrong expected depths and the wrong clipping decisions.

I will give each of the three functions a facts::Planes parameter that defaults to facts::kPlanes. Existing callers then compile unchanged and keep their current behaviour. floorDepth has to pass its planes on to both floorHit and windowDepth, or the result would mix two sets of planes. I prefer this to a global "current planes" setting because the helpers stay pure and tests stay independent. A test should check that floorDepth with the default planes matches the old values. It should also check that with a narrowed far plane, distant floor pixels report a miss.